The plug-in has no bypass control of its own, so a host can only switch it off by cutting the audio, which clicks, or by stopping the processing. Hosts expect a standard "enabled" control port. Switching it should crossfade smoothly between effect and dry input. When it comes back on, the effect should start fresh and stay in time with the host's transport. The released ports must keep their indices and symbols.

Separately, hosts need version numbers to compare two copies of the bundle, and descriptive comments to show beside the plug-in and each port. Neither is checked today.

The host tests here drive real instances through lilv. They cover rendering in blocks, transport messages, jumps, many instances side by side, and outputs sharing the input buffers. That sharing test builds its own loop: it reconnects the audio ports to the input buffers, in place or crossed over, for every block. `tempo`, `quartersPerFrame` and `block` are declared partway down the file, after the fixture. I want the bypass tests to repeat that in-place and crossed run. So I pull the loop into a fixture helper, `renderSharing`, and move those three constants above the fixture so the helper can use `block`. The sharing test then shrinks to a single comparison.

The need comes from the new `enabled` port. A hard switch clicks, so the port drives a linear crossfade. Its length, from `BypassFade::lengthAt` at the sample rate, must be longer than a block here, so that a fade spans blocks. LV2 hosts set control ports once per block, so I switch only at block starts. I describe the expected sound outright from reference renders rather than checking smoothness loosely.

Turning off, the effect keeps running under the fade. Turning on, the effect restarts from silence. So the expected output has three parts. Up to the switch it is an always-enabled instance's samples. Then comes the fade toward the input, with gain `(off + fadeFrames - 1 - frame) / fadeFrames`, clamped to the fade length. After the switch back on it is a fresh instance fed the input from that frame, faded in with position `frame + 1`. Where the fade ends, the sample must be exactly the input's own.

The edge cases carry most of the weight. Off from the very first block must pass the input bit for bit. That must hold in a fresh instance, after `reactivate`, and with shared buffers both in place and crossed. A change of mind mid-fade must turn back from where the gain stands, not restart. Since the effect was never silenced in that case, the reference is a plain enabled render. One block into the fade-out, the position is `fadeFrames - block`, and the climb resumes at `fadeFrames - block + 1`.

Host values follow LV2's toggle rule: 0.5, 1e-30 and 7 count as on, while -1 and NaN count as off. Transport must still be followed while bypassed. I check this by comparing the output after switching on with a core render whose transport is placed at `(on + frame) * quartersPerFrame`, flagged as a jump at its first frame.

Other files change alongside this one. The port table gains the Enable kind after the released ports, and parameter checks move to `setsParameter`. The Turtle writer gains versions, groups, the author and a logarithmic rate. lv2info shows neither versions nor comments, so this file checks them through lilv. `lv2:minorVersion` and `lv2:microVersion` on both the plug-in and UI URIs must match `versionMinor` and `versionPatch`. The rdfs comment on the plug-in must match `pluginComment`, and each port's comment must match its `portTable` entry. This relies on `PluginWorld::value`, `portValue`, `PluginInstance::set` and `reactivate` existing in the test host; I need to confirm or add them.